Two notification texts carry Windows wording into the Linux desktop build. The balloon-failure notice points users at the "通知和操作" settings page, which does not exist on a Linux desktop. The parting message shown on SIGTERM blames an installer ("安装程序要求结束程序"), but on Linux that signal comes from logout, shutdown, systemctl or kill. Both texts should fit the desktop they run on, and the drain tests should check the exact wording users see.

The notifier header defines kBalloonFailedNotice and kPartingBody. The failure notice tells people to check "「通知和操作」设置", a Windows settings page name. The parting body says an installer asked the program to end. Here SIGTERM can come from the session ending, systemctl or kill, and nothing tells us which. So I change the body to name all three causes ("注销、关机或结束进程") and the notice to point at "桌面的通知设置". I also rewrite the comment above the constants so it says where SIGTERM comes from, not a package upgrade and the session ending. The title "Dovan 已退出" and kPartingWait stay as they are.

In the drain tests, the empty-service-and-tray case currently compares against kBalloonFailedNotice itself. That check passes whatever the constant says, so it would not catch a regression back to the Windows wording. I replace it with the literal string. The parting test already spells out the body twice, once for the posted notification and once for the balloon pair, so both literals need the new sentence. The rest of those tests stays the same: the notice count of 2, the empty toast actions, and the check that nothing is shown twice after the verdict.